The settings program's language list does nothing useful. It always offers Finnish, English and Swedish, even though no Swedish translation is installed. Picking an entry is neither saved nor shown, and the game never learns the choice. I want the chosen language stored in the options file's [Säädöt] section and read back on the next start. A file without that entry should follow the system's language, and an unrecognised value should mean Finnish. Swedish should appear only when its catalogue exists. Picking a language should change the settings program at once, and every screen should fit its text in both languages.

Right now the list is filled from a fixed `kielet` vector of three Finnish names. Nothing handles a click on it, and `Arvot` has no field for a language. So whatever the player picks is dropped when saving, and the written [Säädöt] section ends at `autosave`. Offering "Ruotsi" is also misleading, because without a Swedish catalogue choosing it could only fall back to something else.

I'll replace the fixed vector with `tarjottavatKielet()`, which walks every `kieli::Kieli` and keeps those that `kieli::saatavilla` reports as installed. Then the list follows what is really in the locale directory, not a hard-coded idea of it. `Arvot` gains an `int kieli`, and the key table gets an entry for it, so saving writes `kieli=` after `autosave`. Reading goes through one shared `kielivalinta::lue` rather than a plain `getInt` with a default of 0, because a plain read can't tell "key missing" from "Finnish". When the key is missing the environment should decide. The stored value wins over the environment. A value that names no installed language, such as "2" with no Swedish catalogue, "7", "-1" or text like "englanti", has to come out as Finnish. I'll put the section and key names next to that reader so the settings table and the game use the same spelling.

On the screen, a click sets `a_.kieli` and calls `kieli::valitse`, so the settings program switches language immediately. The game itself picks up the choice at its next start. The list is then refilled so the entries read "Finnish, English" instead of "Suomi, Englanti", with the current row kept selected. Refilling fires the list's click handler, so `täytäKielet` raises `näyttää_` while it works and restores the old value afterwards. It must also run from `näytä()` after loading, so a file without the key but an English environment shows row 1. Controls keep their Finnish captions, and translation happens when they are drawn or measured. A test should check that `Command3.caption` stays "Sulje" while what is displayed becomes "Close".

The tests need a real catalogue, so the fixture copies the game's locale directory into the temporary installation. Swedish is covered by copying the English catalogue under `sv`. The environment has to be controlled too. A small scoped helper unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and puts LANG back to C.UTF-8 afterwards. TearDown resets the selected language to Finnish so one test can't leak into the next.

The tests should pin down several things. With only the shipped catalogues the list is exactly Finnish and English, and it grows to three entries once a Swedish catalogue exists. Choosing English writes `kieli=1` in the right place, changes the entry names, and reads back as English even under a Swedish environment. The bad values listed above all read as Finnish. An en_GB environment gives English and de_DE gives Finnish when the key is missing.

Finally, I'll open every screen the way a player would: the menu headings, the display and sound panels with their test windows, the mp3 prompt, the controls panel and the info page. I'll do this in both languages and check that no visible form overflows. Dialog prompts and titles are passed through `kieli::näytä` so that they get looked up too. In English the set of texts shown without a catalogue entry must be empty, except the operating system's name from `tämäTietokone()`, which is not the game's text. A similar check for the hub and a race day probably belongs in the career tests as well.